Stopping a diagram draw does not take effect quickly once label placement has begun. The diagram builder already asks whether to go on before it places labels. After that, place_labels runs to the end. On a big lattice this means indexing every node box, building the edge-segment index over millions of entries, and placing every label. Tens of microseconds a label adds up, and so does the index build. A user who cancels, or a caller with a deadline, is left waiting. Placement should honour the same keep-going signal and give up promptly. A stopped run should return what it has without erroring.

At present place_labels adds one box per node to the BoxGrid. It then builds a SegmentGrid over the edges, works out the up and down search offsets, and loops over every label to find each one a box. None of this asks whether to go on. So with a huge drawing the whole function is one long stretch that cannot be stopped. The builder can check keep_going before this call, but it can only check again after the call returns. I will give place_labels a trailing `const KeepGoing& keep` parameter, defaulted in the header so existing callers still compile. It gets checked in three places: during the node loop, inside the SegmentGrid build, which now takes `keep` too, and during the label loop.

Asking on every iteration would cost more than it saves, so I only ask every so often. In the node loop I ask when v is a multiple of kNodesPerCheck (4096). In the label loop I ask when placed.size() is a multiple of kLabelsPerCheck (64). Because placed.size() is zero at the start, the first check comes before any label is placed. A stop during the node pass returns an empty vector. A stop during the label pass returns the labels placed so far. That is a partial result, but a harmless one, because the builder checks keep_going right after the call and hands back the diagram early. A SegmentGrid whose build was stopped is left empty and crosses nothing. Placement after that point would wrongly see no crossings, but the next check in the label loop catches the stop before the first label, so nothing placed relies on that empty grid.

A test should use a KeepGoing that says no from the start and check that the result is empty. Another should say no after some number of calls and check that fewer labels than requested come back and that no exception is thrown. With the default argument, the output must stay the same as before.